The main window has no way to bring in colours from a CxF file. Today colours can only come from a measurement, a database import or a second reference database. Users want to pick a CxF file and review its colours one at a time before accepting them, without retyping values.

Right now the toolbar holds StartMessbtn, DBImport, Exportbtn and Closebtn, with click handlers StartMessbtnClick and DBImportClick. OpenRefDB attaches a second colour database read-only. None of these reads an exchange file. I add a new toolbar button next to DBImport with a click handler that asks for the file. The actual work goes into a separate importCxF(path). Keeping the file dialog apart from the import lets tests and other callers pass a path directly. OpenRefDB already takes a path the same way, so this matches it. I read the whole file first and only then go through the colours in the accept window. That way a parse failure partway through leaves nothing half-imported.

The constructor still needs a look: it has to create and wire the ImportCxF button the same way it does DBImport, and the .cpp needs both method bodies. Edge cases are an unreadable or malformed file, a file that holds no colours, and the user cancelling the accept window partway. A test should call importCxF on a small file with known colours and check that each colour reaches the accept step in order. It should also check that a bad file is refused and adds nothing.